Tables whose rows or cells are wrapped in a content control (w:sdt) or a custom XML element are read wrongly. Those rows and cells go missing from row and cell counts and from cell lookups, and the story index skips the paragraphs inside them, which throws off character positions. A reader sees such rows and cells like any others, so our API should treat them the same way, in the same order.

Today the story index's table walk iterates node.children("w:tr") and then row.children("w:tc"). The table API in the other file does the same through its name-based nth helper and std::distance counts. Any w:tr sitting inside w:sdt/w:sdtContent, or inside w:customXml, is therefore invisible. Its paragraphs never get indexed, and rowCount, cellCount and cell disagree with what Word shows. I want one shared definition of "the rows of a table" and "the cells of a row", so the index and the table API cannot drift apart. I am adding tableRows and rowCells and declaring them in the header next to inTableCell. Both rest on a recursive collectWrapped that keeps document order. It descends into w:sdtContent of an sdt, and into customXml directly, and it recurses because these wrappers can nest.

Because the helpers now return vectors, the table code's nth becomes an index into a vector. A null row has to give 0 cells, or an error in cell, and must not be dereferenced. Tests should cover three cases: a table with an sdt-wrapped row and a customXml-wrapped cell, which must give the right counts and cell spans; nested wrappers; and character offsets after such a table, which must still match, including the extra end-of-table character.